In the index tests, every case that needs the index stream with bookmarks in front repeats the same steps. It sets appState.bookmarks and bookmarkCount, loads the stream, prepends the bookmarks, then resets the state. That boilerplate is noisy and easy to get wrong. Each test should get the joined stream in one line instead.

Today the HeadingAloneOverTheBookEntries tap test, and a paint test elsewhere, build the stream the same way. They point appState.bookmarks at a static marks array and set bookmarkCount, call LoadIndexStream, then pass the result to PrependBookmarks. Afterwards they put the global back to nullptr and 0. If a test forgets that reset, or an assertion ends it early, the global bookmarks leak into later tests. I want a single shared helper, probably in the index fixture header, that takes the marks array and count plus the size out-parameter and returns the joined stream.

The helper owns the set-and-restore of appState. That is why the tests no longer include bookmarks/bookmarks.h. I keep the marks arrays zero-terminated as they are, since the helper probably relies on the count rather than the terminator, but that still needs a look. The assertions must stay unchanged. The layout should still return 0, the listing should read "-ooooo", and toggling folder 0 should give -2167. That shows the helper produces exactly what the inline code did.